Whenever a sensor is unplugged, the driver starts a thread that watches for the system's "Unsafe Removal of Device" box and confirms it. Only Windows NT 5 and later ever raise that box, so on Windows 95, 98, Me and other older systems the thread does pointless work. The driver should look for the box only on systems that actually raise it.

In this file, DismissRemovalBoxes polls every 100 ms for up to 10 s using ovx::platform::NowMs. It finds the "#32770" window titled "Unsafe Removal of Device", posts IDOK to it, and stops at the first look that finds none. StartRemovalBoxDismisser wraps it in CreateThread. The header now forwards StartRemovalBoxDismisser to ovxusb::StartRemovalBoxDismisser with our title, and takes the class name from ovxusb. So the local thread body and the clock include can go. What is missing is a way to know whether the box can appear at all. I'll add SystemRaisesRemovalBoxes, which asks GetVersionExA and answers true only for VER_PLATFORM_WIN32_NT with major version 5 or higher, so NT 4 and the 9x line get false. A failed GetVersionExA also gives false, which means the box is not looked for.

In UsbSensorDriver::OnDevicesChanged, the check goes right after Forget(). That way forgetting the remote still happens on every system, and only the dismisser is skipped. The include changes from the clock header to win/sysinfo.h. A test should walk every Windows version, from Win32s and the 9x line through NT 4 to NT 5 and later, and pin the expected answer for each. I should also check that the existing dismisser tests still pass through the ovxusb forwarding.